When an optimisation run cannot load plan 0 at its end, the grid the run left unfinished stays in memory. Saving it is risky today. The save dialog proposes the number of the plan the run started from, and writing over that plan can go through without any question, so a half-finished grid can silently replace a good saved plan. Edits the user makes to that grid are also dropped on closing without being offered for saving. The wanted outcome has three parts. No saved plan's number is proposed for such a grid. Overwriting an existing plan with it asks first, and the question names the unfinished state. Edits to it are offered on closing like any other changes to plan 0.

Right now the save path works out "whose plan is this" in two places. `ownNumber()` in this file returns the run's starting number whenever `gPlanName` is the optimiser plan. The save dialog separately fills in `optimisedPlan().number` and its title. Neither looks at `holdsUnfinishedGrid()`. So for an unfinished grid, the starting plan's number counts as the grid's own. `mayWriteOver` then asks only when the files changed on another PC, and if `PlanFilesAsLastSeen` says they are as last seen, it overwrites without asking. `OfferToSavePlan` also returns early for an unfinished grid, so any edits to it vanish on closing.

I want one source of truth for the number and title the plan in memory is saved under, so the dialog and the overwrite check cannot disagree. I'll replace `OptimisedPlan`/`optimisedPlan()` with `PlanName`/`planToSaveAs()` in the optimiser. It returns the current name for an ordinary plan and the starting plan for a run's result or backup. For an unfinished grid, or for plan 0 with no run behind it, it returns an empty number and keeps the current title. Patching only the dialog would leave `mayWriteOver` treating the starting plan as the grid's own, which is exactly the quiet overwrite I need to stop.

With an empty number, no plan name the user enters can match the grid's own. `mayWriteOver` therefore falls through to the `PlanTitle` check: a free number writes directly, and an existing one asks. For the unfinished case that question says outright that the plan would be replaced by the optimisation's unfinished intermediate state.

For closing, I'll remove the `holdsUnfinishedGrid()` exemption and rely on `PlanHasUnsavedChanges()`. That only works if the baseline is taken when the run ends, so `endRun` has to call `RememberPlanInMemory()` after setting the unfinished title. Then an untouched grid asks nothing. The test should pin down four things: no unsaved changes right after the failed load, an empty number in the dialog, the unfinished-specific overwrite question with plan 1 left intact when the answer is no, and the plan 0 changes question on quit once a cell is edited.